The C API's most frequently called entry points do more reference-count work than they need to. Pushing a held object (or the root table) onto the stack, and fetching a slot that lives directly in a table, both create and destroy a temporary copy of the value. The goal is to remove this overhead on these hot paths. Behaviour must not change: the same values end up on the stack, reference counts stay balanced, and stack growth still works.

Today `sq_pushobject` wraps the incoming `HSQOBJECT` in a temporary `SQObjectPtr` and hands it to `Push`. That adds a reference for the temporary, another for the copy into the stack slot, and then drops one when the temporary dies. `sq_pushroottable` goes through the same `Push`. In `sq_get`'s table fast path, `SQTable::Get` copies the value into a local `res`, which is then assigned over the key at the top of the stack and destroyed. Each of these is a small cost, but these calls run constantly from host code.

For pushes I plan to use a push that takes a plain `SQObject` and does the counting by hand. It increments the new object first, writes the type and value into the slot, and then decrements and possibly releases whatever the slot held. Incrementing before decrementing matters if the old slot content is the same object. When the stack has to grow, the source may live inside the stack that is about to be moved. That case goes out of line, copies the object first, and throws `bad_alloc` if `EnsureStack` fails, just like `Push`.

For `sq_get` I'll take a pointer from `GetSlot` and assign `sq_realval(*slot)` straight into the top slot. `Get` probably unwraps weak references, so `sq_realval` keeps that. The slot points into the table, not into the stack, so overwriting the key is fine. A missing key still falls through to the full path.

Tests should cover:
- reference counts that balance after pushing and popping held objects;
- a push when the stack is exactly full;
- `sq_get` returning the real value for a weak-reference slot;
- a missing key still reaching delegates.